The front-end test suites have grown a lot of copy-paste. Every file repeats the same includes and small helpers: the UTF-8 string shortcut, the "%.16G" formatter, the shared-memory and process probes. Some behaviours are also checked twice, once through the dialogs and again in isolation. When the formula grid or a dialog changes, several tests in different places have to be fixed for one behaviour, and the helpers drift apart. I want each behaviour checked in one place, the common helpers kept once and shared, and every suite still building and passing with the same coverage.

This unit-test file checks the pure front-end logic: the keystroke filter, the polar conversion in `frontend::toPolar`, and the `FormulaGrid` that sits behind the coefficient fields. For the grid it has its own fixture, `GridFixture`, which builds a `common::RationalMap` and a `FormulaGrid` over it and calls `reset()`. It also has a `field(degree, column)` helper that gives the index 4·degree+column. Three tests use them. One checks that unreadable texts such as "-" or "." keep the stored coefficient but still need marking. One checks that an empty text empties only that field's other text. One checks that polar texts store modulus times direction, using the 44 fields reported by `setDisplayForm(DisplayForm::Polar)`.

These are the same behaviours the main dialog tests reach through the real line edits. That suite keeps its own `field` helper with the same formula, so the grid rules end up asserted twice in slightly different words. When storing or marking rules change, both places have to be changed and kept in step. I would rather keep these checks where the user actually sees them, in the dialog tests, and drop the isolated fixture here. Once the three tests are gone, nothing here uses `field` or `GridFixture`, so both go too.

I considered going the other way and moving everything into this unit file, so the dialog suite checks only the wiring. But the dialog tests already have the setup for typing into fields and reading back the map, and the other front-end suites are being cut down the same way. Those suites now pull the shared helpers (`q`, `g16`, `ownSharedObjects`, `processGone`, `slotsInUse`, the block header and title readers) from the `frontend_test` namespace in the support header, instead of each keeping a copy and its own long include list. This file keeps its own `g16`. I still need to check whether anything left here uses it, and whether the `DisplayForm` and `FormulaGrid` using-declarations and the `RationalMap` include are still needed. If they are not, an unused helper or declaration is better removed than left behind as a warning.

The edge cases I must not lose in the move are the subtle ones. A lone "-" leaves the Cartesian text as typed while the polar text still shows the old value. A "." is refused the same way. An empty denominator real part leaves `denominatorRe[0]` at 1 and marks only that field, not its neighbour. A polar argument of π turns modulus 2 into -2 with an imaginary part below 1e-15, and the Cartesian text then shows `g16` of that tiny value. An empty polar modulus empties only the Cartesian text of that field.

Before removing anything, I will confirm that the dialog-level tests cover each of these points. That means a field that keeps its value on "-", marking on an empty text, and a polar round trip through π. If any point is missing there, it gets added in that suite rather than kept here. After that, the keystroke and polar tests in this file stay as they are, and all the front-end test targets should build against the shared support header with no duplicate definitions.